Two lines in a fleet targets file can currently name targets whose report files collide. For example, target "a" writes a.erros_atualizacao.log, and so does a target named "a.erros_atualizacao". The two updates then overwrite each other's reports. Such a targets file should be rejected up front, with a message naming the clashing file and the earlier line, before any database runs.

Each target writes reports named after it: <name>.log, <name>.erros_atualizacao.log, and <name>.sql for a dry run. The targets file validation already stops everything on bad lines, such as a name with a slash or a missing config file. It probably also rejects exact duplicate names. What it doesn't catch is a name that, with a suffix added, produces another target's report filename. Comparing names alone can't catch this. So I'll have the runner module expose every report file a target may write, through a single function built from the same helpers the runner uses. The parser can then gather the full set of report files per line and check for overlap with earlier lines. Because the helpers are shared, the check and the actual writes can't drift apart.

Both directions need a look: a later line's name can hit an earlier line's report, and the reverse can happen too. The error text reports the later line and names both the clashing name and the file. The test case uses distinct database paths so that only the filename clash triggers the error. It pins the exact message: "linha 2: o nome a.erros_atualizacao daria o arquivo de relatorio a.erros_atualizacao.log, que ja e do banco da linha 1".